When a firmware write fails but the instrument answers the read-back, the failure report shows only what the instrument reports. It drops what the run's calls left: what was written, erased or not touched. A report should give both, the run's facts first and then the instrument's report. It should also call out disagreements, such as an erased FPGA that is still running or a write reported failed that did its work.

Today RunSession::endWrite takes the state lines from the read-back whenever the instrument answered, and from stateAfterFailure only when it did not. The test helper mirrors this through reportedState(sim), which gives one line per instrument state, plus mayNotWork unless the state is normal. That loses the run's own facts. It also hides a dangerous case: an FPGA that is erased but keeps running from memory reports a healthy version, yet it will not start after a power cycle. I will always build the facts from stateAfterFailure and append the read-back report after them. The comparison also needs to know whether the clear failed, so that it can explain disagreements. Once that is in place, the tests no longer need reportedState, so I am dropping its declaration here and its definition.

The success report also changes. A network instrument now reports its FX3 version and whether its FPGA loaded, instead of a dotted version, so successBlockFor and the confirmed-success wording change with it. The tests should pin the exact order of lines. They should cover three cases: the boot-mode-only answer, an erased FPGA still reporting version 11, and a write reported failed while the instrument reports version 12.